The program is changing so that, when OpenGL would only be drawn in software, as with Mesa on a virtual X server, the graph window draws its chart without OpenGL unless the user asks for the OpenGL viewport through an environment setting. The X11 smoke test still assumes that every opening of the graph is drawn through OpenGL. It would then fail, and it would stop covering the OpenGL exit path that used to crash. The test should keep exercising that path by asking for OpenGL. It should also check what the program chooses on its own under software OpenGL.

This test starts the real executable under its own Xvfb and opens the graph window from the keyboard, turning on the test signal and closing windows the way a window manager would. It then requires exit status 0 and no sanitizer report. Its data rows vary only `graphOpenings` and `graphOpenAtExit`. At the end it counts "Chart drawn through an OpenGL viewport" in the log and expects exactly `graphOpenings` hits. That count only holds because the program used to take OpenGL wherever a context could be made, and Xvfb's Mesa can always make one.

Now `GraphWindow::openGlAvailable()` is being replaced by `viewportChoice()`. That function picks OpenGL only where a graphics card draws it, or where TAVLIN_GRAPH_VIEWPORT=opengl asks for it. Under Xvfb the renderer is software, so by default the chart will be raster. The log will then carry a line saying the program draws OpenGL in software, and not the OpenGL viewport line. The existing rows would see zero OpenGL lines. Worse, the crash-at-exit case they guard would quietly stop being exercised.

I could drop the OpenGL expectation altogether, but that would lose the regression check the test exists for. I could also try to make Xvfb look like hardware, which is fragile. The program already offers an explicit request, so I add an `openGl` column instead. The four existing rows keep their meaning with `openGl` true, and the test sets TAVLIN_GRAPH_VIEWPORT=opengl in the child's environment. One new row leaves the choice to the program: one opening, graph open at exit. When `openGl` is false I remove the variable explicitly rather than just not inserting it. The environment is built from the test's own, and a developer who exported the variable would otherwise flip the default row without noticing.

The assertions become symmetric. The OpenGL line must appear `graphOpenings` times when asked for and never otherwise. The "draws OpenGL in software" line must appear `graphOpenings` times when left to the program and never when OpenGL was requested. This assumes the program logs its decision once per graph opening, as it does for the OpenGL line, and in a debug category under tavlin.* that QT_LOGGING_RULES already switches on. I should confirm that in the graph window's code. "No OpenGL context" must still never appear. Mesa always provides a context here, so a software-rendered default must not be reported as a missing context. The sanitizer preload of the GL driver stays as it is. With the raster viewport, Mesa may be loaded differently, but the leak check should not depend on that. The "graph never opened" row keeps `openGl` true, and both counts are zero there anyway.

The header comment changes too. It currently says points are drawn through the OpenGL viewport. It should say instead that on its own the program draws without OpenGL here, and through OpenGL when asked, as it would on a graphics card. The unit test for the graph window is being adjusted to `viewportChoice()` alongside this, so nothing else in this file depends on the old function.